Rebuilding a band of the plot is slower than it needs to be. Every segment and circle drawn during a rebuild checks each pixel against the band and the image, and tracks the bounding box pixel by pixel. This happens even when the whole stroke clearly lies inside the band, which is the common case. Strokes that fit entirely inside the band should skip these per-pixel checks and box updates. The pixels drawn, the list of newly drawn pixels and the recorded box must stay exactly as they are now. Rebuilds are frequent, so this cost adds up.

Today `RebuildPut::along` handles every run of a segment the same way. For each step it compares the other coordinate against the band (along columns) or the image width (along rows). It tracks `lo` and `hi` so it can widen the box afterwards, and it gathers pixels that are not yet known into a local array before drawing them. Circles go through `pass_over_circle` and then the general clipped arc path. Before drawing, `pass_over_steps` only answers one question: can the whole segment be skipped? Nothing takes advantage of a stroke that is fully in the band, and for that stroke every check is wasted work.

For segments, I'll turn the bool into a three-way result: passed over, inside, or partly. The first and last steps already bound a segment's pixels, because the other coordinate never falls and then rises again. The box computed from them is therefore exact. If that box satisfies `holds`, meaning it is within columns 0 to `last_pixel` and rows `top_` to `bottom_`, I widen the box once with `keep` and draw through an unchecked `inside` run. I could instead give `along` a flag to turn its checks off. A separate template keeps the hot loop free of that branch, and it leaves the checked path unchanged for partial strokes. Puts without `passes_over` still get the old behaviour, because the new path sits behind `if constexpr`. Empty step ranges, where first is greater than last, still count as partly.

Circles need more care. The box I keep is x0±r by y0±r. That is only correct if the middle step of each arc actually reaches r. The middle step reaches r only when (r + 0.5) squared and its square root are exact floats, so `holds_circle` caps r at 4096 and also rejects negative r. Within that limit, I draw both pairs of arcs from the centre pixel index. The first pair goes along columns with `h` offsets across rows, and the second along rows with `w` offsets across columns. Each step yields two pixels, `middle ± offset`. I compute the index arithmetic in uint32, so subtracting the offset wraps back correctly, and the band check guarantees the result stays inside the image.

Both new paths, and the existing `along`, need the same gather-then-draw logic. That logic is there to keep "already known" from deciding a branch. I'll pull it into an `OpenPixels` struct with `gather` and `draw` helpers. An arc step adds two pixels, so the array grows to twice `steps_per_run`. `draw` reserves room in `drawn_now_` only for the gathered count, where `along` used to reserve room for every step of the run. The casts in `keep` from long long to int are fine because `holds` has already confined the coordinates to the image.

Some things still need a look. I should confirm that `put_arc_steps` with `StepRange{x0 - d, x0 + d}` covers the same pixels as the clipped path does when nothing is clipped. I should also check that the two arc sweeps overlap in the same way the existing path does, so `drawn_now_` lists each pixel once. That matters because the second sweep sees a pixel drawn by the first as known. The constructor line reflow is cosmetic.

Tests should compare the new unchecked path with the checked one and expect identical cells, marks, drawn lists and boxes. The cases should include segments whose end rows sit exactly on `top_` and `bottom_` and segments touching column 0 and `last_pixel`. They should also cover circles just inside and just outside the band, radius 0, and radii 4096 and 4097, where 4097 must fall back to the clipped path. Steep and shallow segments belong in the set too, so both `inside<true>` and `inside<false>` get exercised.